The benchmark tool measures how long the program takes to show its first frame. It does this by watching the program's error output for the "first frame" line, but that wait only notices new text about every tenth of a second. The measured time can therefore run up to that much late, which is a lot for a startup benchmark. The first-frame timing should reflect when the line actually arrives. Both waits, for the timekeeper's normal output and for the program's error output, should behave the same way and share one implementation.

There are two similar wait loops today. The helper waitForOutput loops until the wanted text appears, the deadline expires or the process stops. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput. In main, a hand-written copy does the same with a 60000 ms deadline, but it appends readAllStandardError and checks for "first frame\n". The catch is that QProcess::waitForReadyRead waits on the current read channel, and nothing in main switches it away from standard output. So when the stderr line arrives, the wait does not wake. It sits out the full 100 ms, and only then does the loop collect the error text. The elapsed time the timer reports for the first frame can therefore be up to about 100 ms too long.

I want a single helper that takes the channel as a parameter. It will call setReadChannel on the process before waiting and then use plain readAll, so that waitForReadyRead and the read both refer to the same channel. The duplicated loop in main then becomes one call with QProcess::StandardError, the same 60000 ms limit and the same "first frame\n" text. The failure message stays as it is. I considered keeping a separate stderr loop and only adding setReadChannel there. That would fix the timing but leave two copies of nearly identical logic to drift apart. I also considered merging the channels, but stdout and stderr have to stay apart here: the label-line count and the droneInfo and startButton checks read the timekeeper's stdout, and the first-frame marker comes on the benchmarked program's stderr.

Setting the channel on every call also matters for the timekeeper calls in followRun. They pass StandardOutput explicitly, which makes their intent visible and does not depend on whatever channel happens to be current. The empty-wanted case keeps waiting out its whole time. QByteArray::contains on an empty array is probably true, so the return value then means nothing, but those calls already ignore it. If the process exits early, the state check still ends the loop.

A check should confirm that the time reported to the first frame no longer carries a delay of up to 100 ms, for example by comparing it against a program that prints the line at a known moment. It should also confirm that the connection handshake and the start click are still detected on stdout.